A device clear wakes a result getter that is waiting for a measurement, but the program message that was cleared can start waiting again while the measurement still runs. A clear, or a client going away, should end that message's result waits for good. The next message should wait normally, so cleared links and departing clients are never stuck behind a measurement that may never come.

Today CTorvexHostAcquisition::Clear() logs, returns kAcqNotStarted when no acquisition has started, and otherwise clears g_ResultsStore. Clearing wakes a reader blocked in WaitTake, but nothing stops a later WaitTake in the same cut-short message from blocking again while the measurement goes on. The results store now gets a reader-waits-ended state, set by EndReaderWaits and reset by AllowReaderWaits. WaitTake then takes only what is there. I'll expose that state here as EndResultWaits and AllowResultWaits, and the reader's wait as ResultWaitPending. Clear must call EndResultWaits before the kAcqNotStarted check, so a clear ends waits even when no acquisition has started.

A one-shot wake is not enough because the message may ask again. A bare flag that never resets would stop all later waits, so the parser re-allows waits as it takes the next message, under the queue mutex. ReleaseClient ends the waits of the executing client. main hands ResultWaitPending to the VXI-11 transport as a probe. Tests should cover three things: after EndReaderWaits every reader wait returns nothing, even while measuring; a published result is still taken; and after AllowReaderWaits a wait blocks again until a result is published. The model tests need AllowResultWaits in setup.